The Bollinger operator's batched band helper takes a separate array of row indices next to each window's start pointer and length. Every lane's row is the last row of its window, so that array is redundant and callers must keep two arrays in sync. Simplify the helper's interface so it needs only what is not redundant, with identical results.

Today VaryingBands fills three parallel arrays per lane: rows, firsts and counts. It hands all of them to BandsOf, which reads rows[j] to look up missing[rows[j] + 1]. But VaryingBands sets counts[lanes] to i + 1 - start with firsts[lanes] at v.data() + start, so the row is always start + counts[j] - 1. That is the last row of its window. I will drop the rows parameter and have BandsOf derive each row from firsts[j] - v and counts[j] in a local array. That way the caller cannot pass a row that disagrees with its window. The header comment should say that each lane is the last row of its window. The std::size_t parameter is gone, so the header no longer needs <cstddef>.

Probably StaticBands also calls BandsOf and still needs a look, so that it keeps the same invariant and drops its rows argument. A test should check that varying windows, including a window of length one, NaN runs and a final partial batch, give bit-identical bands to before.